In printed XML tables, header cells are given a narrower text area than body cells. The widest header word in a column then no longer fits and breaks apart. Header text should get the column's full measured width, the same as body cells get, so headers print intact.

Right now druckeKopfzeile calls MultilineLeft with a right edge of x + breite - layout.hspace. The column width from spaltenbreite is measured to fit the widest content, and the gap to the next column is already added when x moves on by breite + layout.hspace. Taking hspace off the header's right edge as well counts the gap twice. Body cells probably use the full width already. The header therefore sometimes has less room than the word that set the column's width, and MultilineLeft wraps or splits that word. The right fix is to pass x + breite as the right edge. Widening spaltenbreite to cover the extra gap would be wrong, because that would move every column to work around a header-only mistake.

The font-and-row-kind test's expected trace records the header text width, so its first header line changes from w10 to w30. That matches the body cell "A" in the same column. A separate test that prints the sample table to PDF and checks it for text such as "Exposure route" and "Species" should also catch header words that get split apart.